Three tests in the status command suite check that `kyt status launch` and `kyt status ensure` refuse to start Tool when something on the path is untrustworthy: a status databank owned by another user, a databank below a folder that every user can write and that is not sticky, and a program owned by another user. Each test repeats the same loop over both commands and the same checks on exit status and error text. The repetition makes the tests harder to read and to extend. The checks should be written once and shared, with the behaviour they pin down unchanged.

Each of the three refusal tests currently has its own copy of one loop. It goes over "launch" and "ensure", calls RunKyt(box_, {"status", command, "Tool"}), expects status 3 and compares run.err with a message built in place. Only the expected message differs between the tests. The common part is repeated enough that a reader has to scan every copy to see that they really are the same, and any further refusal test would copy it again.

I want a helper on the StatusCommandsTest fixture, next to the existing Kyt helper and beside box_. It takes the expected error line and runs both commands against it. Putting it on the fixture lets it reach box_ directly, the same way Kyt does, so callers pass only the message. A free function taking the sandbox would also work. But every caller is already a TEST_F on this fixture, so a member is the smaller choice. I will write a short comment on the helper saying that it runs launch and then ensure for Tool and expects each to start nothing and print the given line.

Inside the helper I keep EXPECT rather than ASSERT, so that one failing command still reports on the other. I stream the command name into both checks. That also fixes a small gap: the old loops streamed the name only into the status check and not into the error-text check, so a wrong message did not say which command produced it. The "nothing started" part of the comment is really checked by the callers, which go on to check that c/Apps/ran does not exist.

The callers keep their message construction as it is. That means the string literals joined with status, box_.Host("c/Shared") or program, and the exact wording about ownership by user 65534 and the writable folder that is not sticky. Only the surrounding loop goes away. The code after each call stays in place: the EXPECT_FALSE on c/Apps/ran, the LetAStartedProgramRun calls, and in the databank-ownership test the chown back to the effective user followed by a successful launch.

One subtle point is order. The message is built at the call site before the helper runs. The values it relies on, the host paths, are computed from the sandbox and do not depend on the commands having run, so building the text first is fine. Another point is that the helper always uses the application name Tool. All three tests use Tool, so I leave the name out of the helper's parameters rather than adding a parameter nobody needs.

No production code changes, and no new test cases are needed. The pass condition is that the three tests still pass. Each must still check both commands for exit status 3 and the exact error line, with the command name now attached to both failure messages.